The list of per-format output hashes covers only PES1, PES5, DST, EXP, JEF and XXX. The G-code, VORN and stitch CSV writers are not checked at all, and the text writers are being reworked. A change in their output bytes would go unnoticed. Those three formats should be written and hashed for every design alongside the others.

Each entry in kFormats pairs a name with a function that takes a PESData* and returns a wkBuffer, and hashList runs every design through every entry. The VORN and CSV writers do not fit that shape directly. PES_CreateVORNBuffer needs a flags argument, and for it I pass kPESFlagDesignCoordinates, as the converter's VORN writer does. PES_WriteStitchCSV takes a const reference. So I add two small adapters next to writePES1 and writePES5, and use PES_CreateGcodeBuffer directly, assuming its signature matches the table's. That still needs a look when compiling.

The point is to pin down bytes. The CSV buffer overload now builds its text by collecting pieces from the batched sink writer, which flushes before a line could run past the 16384-byte batch. The G-code code is moving from string appends to writing into character arrays with its own integer and millimetre formatting. The hashes for the new entries should be recorded with the current writers and must stay identical after the rewrite. Any stored expected hash list must also gain the new lines.